The fault-injection test support declares its enum of file-layer operations inside the FaultyFileSystem header under the vague name Step. The kinds of file call should live in a shared test-support header under a clearer name. Then fault tables in every test read plainly, and other support code can use the list without pulling in the whole faulty file system.

Today the test fault double defines an enum called Step right in its header. It lists OpenForReading, Read, Close, the save-path calls and the locking calls, and failAt, takeFailure and the failures_ map are keyed by it. "Step" reads like a stage of a save, but the values are kinds of calls into the file layer. So I am moving the enum into its own support header as FileCall and having FaultyFileSystem include it. Renaming the enum where it already sits would leave the list tied to the double.

Each test that builds a fault table has to follow. In this text-file layer test, the LayerFault member becomes FileCall and its three instances use FileCall::OpenForReading, Read and Close. The load and save tests need the same rename. Their SampleImage include should take the tests/support path, and sampleImage calls become patternImage. The errnos and messages stay as they are, so the tests should pin exactly the same behaviour.